Right now the key that names the pre-made music recordings includes FluidSynth's version string and every synth.* and player.* default that the library reports. So any FluidSynth update on a player's machine, even with the same sound font, changes the key. Every recorded piece is then ignored and the game falls back to live synthesis. The recordings are what the build machine's player heard, so a library update should still play them. The key should change only when the sound font changes or when a setting the game itself chooses changes.

Today SynthIdentity builds its text in three steps. It starts with "fluidsynth " plus fluid_version_str() and the font's identity. It then makes a whole fluid_settings_t through NewGameSettings and walks it with fluid_settings_foreach, collecting every name that starts with "synth." or "player.". Finally it reads each value back by type: num, int or dupstr. That captures the game's own choices and also every default the installed FluidSynth happens to have. Because of the version string and those defaults, the key is tied to the library build, not to what the game asks for. Any upgrade or distro patch that adds a setting or moves a default silently orphans every recording.

What should stay in the key is narrower. It needs the font identity and the handful of values the game passes in: sample rate, gain, lock-memory, dynamic sample loading, polyphony and the timing source. The risk in just writing those out by hand inside SynthIdentity is drift. Someone changes polyphony in NewGameSettings and forgets the key, and stale recordings keep playing under a synthesiser that no longer matches. So I want a single table of the game's settings, each with a name, a kind (number, integer, text) and a value. NewGameSettings applies it through fluid_settings_setnum/setint/setstr, and SynthIdentity prints it. Both then read the same source. I keep the table as a function returning a vector of small structs. The rate comes from AudioMixer::kRate directly, so the rate parameter on NewGameSettings and on the Synth constructor goes away. Its callers are Synth's constructor, SynthIdentity and RecordPiece, and all of them passed AudioMixer::kRate anyway.

I also considered keeping the foreach walk and subtracting a list of defaults. That is worse. It still depends on which settings the installed library reports, so it still drifts with the version.

A few details need care. Integers are stored in the same double field as numbers and cast with int() when applied. In the key they print through "%.17g", so 64 prints as "64" and 0.8 prints with full precision. That is stable, and for integers it matches the old std::to_string output. Existing recordings built under the old identity will mismatch once, and the build needs to record them again. The empty-font case still returns an empty string, still without creating and deleting a settings object. SynthIdentity no longer needs new_fluid_settings at all, so a settings allocation failure can no longer empty the key. I'll check whether <vector> was already coming in through other headers, since the table needs it and it should be included explicitly.

The header comment for SynthIdentity has to change with this. It should say the version and defaults are left out on purpose, and that a font change or a game-set setting change yields a new key. Anything that previously grepped the key for "fluidsynth " should get a look too.

A test should pin down two things. The identity string must not contain the FluidSynth version. For every entry in the table, the value NewGameSettings leaves in a fresh settings object must read back equal to what the key prints, so applied values and keyed values cannot diverge. Ideally it also checks that changing one entry changes the key. It should confirm the key is empty when no sound font is found.